The skin generator writes frames, menu pictures and window-control buttons, but nothing for the faces of the main window's buttons. Open, Play, Pause, Crop, Setting and Convert show only a caption. The frame-step, group-step, drop-down and info buttons have no mark on them at all. Each of these buttons needs a small picture in the skin's own palette and line style. It should sit alone on the caption-less buttons and above the caption on the tool buttons. The result should be a skinned window that reads at a glance instead of as plain text tiles.

This is the program that paints the dulvane skin. Each picture is a small QPainter routine handed to SaveSkin with a file name and a pixel size. The slate frame, the teal accent, the menu images and the Up/Hot/Down window-control pictures already come out of it. The main form can now put a glyph on a TzelButton: SetGlyph draws it centred when there is no caption, or above the caption as one block. ApplySkin loads twelve files by name, from GlyphOpen.png through GlyphInfo.png. None of those files exists yet, so the generator has to produce exactly those names.

The glyphs should share one look. I'll use a slate stroke colour close to the frame text and a helper that returns a round-capped, round-joined pen, with 1.8 as the default width. The playback glyphs and the arrow of the convert glyph use kAccentDark. That makes the action buttons stand out while the rest stays neutral.

I paint on a transparent ground because the button draws its own face, whether flat or a skin picture, behind the glyph. A filled triangle with hard corners looks harsh at these sizes. A small Triangle helper that also strokes the outline in the fill colour with round joins softens the tips cheaply. Play, the frame-step arrows and the convert arrowhead can all use it.

Sizes follow the role. The frame-step glyphs are 12×14, the drop-down chevron 10×8, the group double-chevrons 14×14, the info circle 16×16, and the six tool glyphs 24×24. The test's 12×12 glyph on an 82×50 button suggests these fit well inside their buttons. The sizes still need checking against the real button sizes.

I won't draw back and forward twice. The back versions mirror the forward drawing: translate by the width, then scale(-1, 1). The lambdas pass dir -1 or 1, and the forward shape is the only one I maintain. The six tool glyphs share one size and a plain `void(QPainter&)` shape. So I keep them in a table of name and function-pointer pairs and write them in a single loop that builds "Glyph%1.png". That needs `<utility>` for std::pair. The table makes a missing tool glyph easy to spot.

There are edge cases. The disabled state greys the glyph and fades it to 0.45 opacity. Any detail that relies on hue alone would vanish, so shapes must read in grey. The settings knobs are filled white with a slate ring so they still show against the slider line. The pressed state moves the glyph down a pixel, and SetGlyph keeps the pixmap's device pixel ratio. So the canvas sizes I pick are the logical sizes, and how LoadSkinPicture handles dpr probably governs any high-resolution copy. The names must match ApplySkin exactly. In particular, btnPriorMore and btnNextMore load GlyphPriorGroup/GlyphNextGroup, so the files get those names, not "More". A typo would just leave a button bare with no error.

For tests, the button behaviour is pinned down elsewhere: placement, pressed offset, disabled fade, dpr and removal. For the generator, a useful check is that each of the twelve files exists after a run. It should have the intended size, some opaque pixels, and transparent corners. I would also check that the mirrored pairs are pixel mirrors of each other.